Packet records built without every field set can carry garbage in their data pointer and chunk offset. Any record created without those fields filled in should start with a null data pointer and a zero chunk offset, so code reading them sees predictable values instead of leftovers.

Today SMediaPacketInfo and SBaseMediaPacketInfo declare their data pointers and chunkOffset with no default. When a record is default-constructed, or built with only some fields filled, those members hold whatever was in memory. The data pointer, which the NAL conversion may move forward, and chunkOffset, which the tables fill in later, are the risky ones. A stray non-null pointer or bogus offset is hard to tell apart from a real one. Giving them in-class defaults of nullptr and 0 fixes this at the type itself, with no need to chase down every spot that creates a record.

I am leaving dataWords, fileOffset and the other counts alone for now, since their meaning at zero is less clear. Default member initializers may make these structs non-aggregate under C++11 rules, though C++14 and later allow it. So I still need to check any brace-initialization sites and the language standard in use. A test should default-construct each struct and assert that data is null and chunkOffset is zero.